On POSIX the updater keeps downloaded packages and the launcher's copy in temp/Updater-<user id>, but it only checks that folder, not the temporary folder or the folders above it. If temp is open to everyone without the sticky bit, or belongs to another user, entries can still be renamed or swapped. The fallback folder is made inside the same temp, so it has the same weakness. The updater should pick a working folder that only this user and root can change, all the way up to the root. When temp does not qualify, it should use a second location the caller names. Users whose private group has write access should not be turned away.

Today workingFolder creates temp/Updater-<uid> with mode 0700 and runs privateFolderProblem on it. That check uses lstat and rejects a symlink, a non-folder, a folder owned by anyone but the effective user, and any group or other write bit. When the folder fails, the code makes a folder with mkdtemp as Updater-<uid>-XXXXXX in the same temp. It remembers that folder in the static freshFolder and reuses it while it still passes the check. Nothing looks at temp or its ancestors. If temp is 0777 without the sticky bit, or is owned by someone else, the folder can be renamed away from under us. The mkdtemp fallback sits in that same temp and inherits the same problem. Also, 0775 with the user's own private group gets rejected even though no one else is in that group.

So I want one check that walks from a folder up to "/". I'll call it folderChainProblem and export it, because the launcher copy code also needs it for a folder the host gives it. Each level must be a real folder, not a symlink, owned by this user or root, and not writable by others. A sticky bit excuses group and other write, as /tmp works, for the ancestors and for the folder itself when stickyItself is set. Group write is accepted only when isOwnGroup holds. That means the group is the user's primary group, has the user's name, and lists no members other than the user. The per-attribute logic goes into folderProblem so privateFolderProblem can reuse it. For the Updater-<uid> folder itself I keep the rule that it belongs to us, not to root, and a sticky bit does not excuse it.

Instead of mkdtemp in the same untrusted place, workingFolder takes a fallback base from the caller. privateFolderIn handles both bases the same way. It rejects an empty or relative base and creates any missing levels with mode 0700. It checks the chain with the base allowed to be sticky, then makes and checks base/Updater-<uid>. This gives a predictable folder, so the freshFolder static goes away, and every call checks the folder again. The error explains why temp was passed over, and also why the fallback failed when both fail. makePrivateFolders creates missing levels before the chain check. That is acceptable because anything it makes is 0700, and the chain check then judges the whole path anyway.

Edge cases to watch: parentOf must turn "/a" into "/" and keep "/" as "/". Joining a name to a base of "/" must not produce "//". An EEXIST race during mkdir is tolerated because the lstat check follows. A getpwuid or getgrgid failure makes isOwnGroup return false, which is the stricter answer.

Elsewhere, the header comment and signature change to describe both functions, and the Windows build gets matching versions. There workingFolder ignores the fallback. folderChainProblem only rejects reparse points, non-folders and folders it cannot examine up to the drive root, without examining access rules. Every caller of workingFolder has to pass a fallback. Which location fits is probably somewhere under the user's home, and that still needs a look.

The tests should pin down the new behaviour. A temp of 01777 must still be used. A temp of 0777 without the sticky bit must be passed over. When running as root, a temp owned by another user and a foreign Updater folder must both be passed over. The "groupwritable" case should become an "open folder" case, since group write by the user's own group is now accepted.